The private-file helpers (record files, private files and directories, whole-file replacement, exposure checks) live in the server's state-file code under the server namespace. They are platform concerns, not server concerns. They should live in a platform layer so other parts of the project can use them without depending on the server.

Today the server code includes server/state_files.h and calls RecordFile, MakePrivateFile, MakePrivateDirectory, ReplaceFileWhole, RemoveFile and ExposedToOthers unqualified, because everything sits in kovrix::server. The POSIX and Windows implementations of these helpers are already split by platform, with pwrite on one side and u8path wide paths on the other, so their home really belongs to a platform layer. I move both implementations into kovrix::platform behind platform/files.h and keep their bodies as they are. I do not leave using-declarations in the server namespace. That would hide the dependency, and explicit platform:: qualification makes each call site show that it crosses a layer.

Every caller needs its include and its calls updated. That covers option parsing (CreatePrivateLogs and the token-file check), the idempotency store, and both parts of the receipt journal, including the RecordFile member. The build files probably need the moved sources registered under the new location as well, and I still need to check that. Behaviour must not change, so the existing tests should pass unchanged. In particular, the token file check should still refuse a readable token and point to chmod 600.